Any peer that reaches us over the relay can send a packet with a bad checksum, a request lacking key items, a bad CMAC byte, or another malformed header. Each one is refused, and each refusal writes an error line. A flood of such packets therefore floods the log, even when every packet arrives on a connection of its own. These keyless refusals should write at most one line a second for each message. The next line should say how many were left out, so the log stays readable and its volume stays bounded.

Today the packet parser logs every refusal with a plain KOR_LOG call. That covers the checksum mismatch, the unreadable or disagreeing CMAC size byte, and a request without key items. The same goes for every check that goes through the KOR_PACKET_REFUSE macro, which logs and then yields the code through a comma expression. Nothing in these paths ties the line to an agent or connection. The relay gives each request a fresh agent, so any per-agent limiting would never engage. The limit has to be keyed on the line itself, which is why I want a gated log call. Judging by its name, KOR_LOG_GATED gates per call site. That needs checking, but the test expectations rely on it: at most one line a second per site, and a later line reporting "N more".

I swap the direct calls for KOR_LOG_GATED. For the macro, the gated log is probably a statement and not an expression, so it can't sit inside a comma expression. I wrap it in an immediately invoked lambda that captures by reference, which keeps the macro an expression that yields code. Because each macro use expands to its own lambda, each refusing line still gets its own gate. The receive path in the agent, which rejects non-request packet types, needs the same treatment through its refusal helper.

The test should run about ten thousand packets per case, each on a one-request shared-socket connection, under a virtual clock. It covers the reply type, missing key items, and a bad checksum. Each case expects exactly one line. After advancing the clock by a second and serving one more packet, it expects a second line that mentions the count left out. It should also confirm that no handler runs.